The game state keeps fielding-play bookkeeping such as the throw delay and the deep-fly flag as loose members mixed in with everything else. The shared headers also sit in scattered places. The fielding-range code should follow the grouped game state and the new header layout so the project builds and stays coherent.

Today ThrowDelayDone counts game.throwdelay down by game.step and clamps it at zero. It reports done once the delay reaches zero. GetDeepFlyFlag returns game.deepfly. Both are fielding-side state, and the game structure is moving them, like chaser, nearest, heldticks and throwbutton elsewhere, into a fielding sub-struct reached as game.fld. The includes also move: ratings and game now come from the game directory instead of the local and shell paths. This file has to follow both moves, or it will no longer compile against the regrouped structure.

I keep the logic exactly as it is. That means the same subtraction, the same clamp to zero and the same int16_t cast. Only the access path changes, so callers such as choosetarget see no difference. A test should check that a delay smaller than the step ends at zero and not below. It should also check that ThrowDelayDone returns true from that tick on, and that GetDeepFlyFlag reflects game.fld.deepfly. Other uses of these members across the project probably still need the same rename.